Undo snapshots on long loops are slow on the user-interface thread. Every time a loop's length changes, both history entries are freed and reallocated, and a fresh allocation of a long loop is far costlier than the copy itself. Snapshots should reuse memory they already hold, while a failed allocation still leaves no false entry.

Today Undo_Store frees and reallocates an entry whenever it has no buffer or its bufferSize differs from the requested bytes. A divide or multiply on a 240 s stereo loop therefore reallocates both entries. The new pages then fault in one by one, and that dominates the cost. I plan to keep a per-entry capacity and reallocate only when it is smaller than the request, so a shorter copy reuses the larger allocation. ClearEntry has to take the engine and the index so it can reset that capacity, and Audio_DisableUndo calls it that way. The capacity is set only after a successful allocation, so a failed one still leaves a null buffer, a zero size and a zero capacity. bufferSize now records the copy's size, not the allocation's, and readers should probably rely only on it.

This breaks FailedAllocationsLeaveNoFalseEntries. Its 4000-byte store may fit an entry that already holds a copy, so no allocation happens and the forced failure never fires. The test must store something longer than the entry holds, such as 4 * kFrames stereo frames. That way it checks a real failed allocation.